In the line dialog, the line's name and its Cdj parameter do not follow the edit rules that other fields already follow. Renaming a line skips the shared edit path, so the case is not announced once per keystroke the way other edits are. A Cdj value that is still being typed may also be written to whichever line is shown when the typing ends, rather than the line it was typed for. Both should behave like the zone panel and the other fields.

Today `LineDialogModel::cdj()` builds its `ParamBinding` by hand from a getter lambda and a setter lambda over `lineAccessor()`. The setter calls `setCdj` and then re-assigns `rsk->setLines(rsk->lines())`. A hand-built binding has no `pin`, so `pinned()` returns the same binding, still asking for the line at each use. The number field now keeps the pinned target while the user types, so with a hand-built binding a half-typed Cdj can land on the newly selected line. I will build it with `ParamBinding::over<RiskLine>`, the same way `to`, the zone's per-line bindings and the tolerable risk binding are built. That probably supplies the pin, and it handles the absent line for me. I keep the follow-up that re-assigns the lines to the case, and I still ask `rskAt()` at write time.

`setName` writes the name and then calls `setLines`, outside `edit::commit`. I will wrap the name write in `edit::commit(rsk, …, false)`, exactly as `ZonePanelModel::setName` does, with the same comment: one announcement per keystroke, and a name renews nothing.

Tests should check two things. A Cdj typed for one line and finished after switching lines is written to the first line. A rename produces exactly one case announcement per keystroke.